When a hull's flat bottom begins between two stations wholly under water, the wetted area from the sections can be off by a few tenths of a per cent, and the results give no warning. Every other figure the sections cannot give to a thousandth is named in the result's note; this one is not. The form test hides the gap with an unexplained looser wetted-area tolerance for those cases. The note should name this case, so users know when to trust the wetted area. The tests should hold every unnamed figure to the usual tolerance.

Today the form test in SectionForms loops over hull forms, placements and fractions of draught, and compares the section results with the polyhedron's figures. It requires an empty note when the sides are non-planar or the fraction is above 1. For wetted area it uses 2e-2 when the note names "Wetted area". Otherwise it uses 2e-3, except when F.Even > 0 and Fractions[K] > 1, where it quietly allows 6e-3. The comment there says outright that this case is "not yet said": a body wholly under water whose flat starts just inside its end leaves a sliver of a section whose outline matches its neighbour's badly by length.

The cause is in how the summary handles a flat bottom under water. InsertFlatEdges finds where the flat starts between stations and inserts an edge section there. That section has no outline of its own, so the strips on either side are matched from the flat side's outline, and the ruled strips can miss the wetted area by a few tenths of a per cent. The fix is to record, inside InsertFlatEdges, that such an edge was inserted, and have UnsureFigures add "Wetted area not to 0.1 %: a flat bottom begins between stations". The flag has to be set at insertion time and kept as a member. A later pass over the prepared sections finds the edge already there, so trying to detect the case again later would miss it. Making the strip matching exact would be the better end, but that is a larger piece of work. Naming the uncertainty is what the note exists for.

The test then changes to match. An empty note is still required for non-planar sides. For planar sides with the body wholly under water it is required only when F.Even == 0, since an even keel with a flat may now carry the new note. The special 6e-3 wetted tolerance goes away: wetted area is held to 2e-3 unless the note names it, and then to 2e-2. That pins down that the note, not the test, carries the exception.

AFlatBeginningUnseenIsNamed also needs a look. Its "seen" station sets place stations on the rake and where the flat begins, or two on the rake only. Their volume is exact, but in at least the second set the flat probably starts between stations under water and now draws the wetted-area note. So the check should be only that "Volume" is absent from the note, and the exact volume check stays as it is.